Search creates and destroys a space for every node, and each of those objects goes through the general-purpose heap allocator. On benchmarks such as n-queens and Golomb rulers this allocation churn probably costs a noticeable share of node throughput. Space objects should be reused cheaply within a thread, so that search runs faster. Behaviour and the public interface for writing models should stay the same.

At present Space has no class-specific allocation, so every copy() made during DFS or BAB, and every delete of a finished or failed node, goes to the global operator new and delete. Derived spaces like Queens or Golomb have fixed sizes, and the engines allocate and free them at a steady rate. That makes a small per-thread free list a good fit. I am giving Space a static operator new and a sized operator delete. Because they are inherited, every derived class uses them without any change to model code. Sizes are rounded up to 16-byte classes, and I keep 64 classes, which covers up to 1008 bytes, each holding up to 64 freed blocks. Larger objects, and the overflow of a full bin, go straight to malloc and free.

The storage is thread_local. That avoids any locking, and a block freed on another thread simply joins that thread's cache. It still needs a look whether parallel engines move spaces between threads in a lopsided way. Blocks in a bin are malloc'ed at the rounded size, so any size that maps to the bin can reuse them safely. A failed malloc throws MemoryExhausted. The cache destructor frees whatever is left. A test should cover repeated create and delete across several sizes, including sizes above 1 KiB and a bin that overflows. The benchmark should confirm that node counts stay the same.